For a large event, with thousands of groups each having thousands of candidate chunks, the per-group chunk lists the map keeps take far too much memory. Each chunk carries its own venue, cell count and offset on top of its cells. The lists should shrink to little more than their cells. The searches that read them must get exactly the same chunks, in the same order, and must still work when a list cannot be held.

Today `ChunkWalk`, when every venue and day is asked for, takes `map.GetChunkList(i_group)` as a reference. It then reads the list by index through `GetSize` and `GetChunk`. The list's per-chunk `Entry` and its separate `Chunk::Slot` cells are what make it heavy. Most chunks are single cells, and the enumeration gives chunks of one venue and size one after another. So the list is being changed to hold runs that share one venue-and-size record, with each cell packed into 16 bits of day and 16 of timeslot. That packing only works when days and timeslots stay below 65,536. A map whose timetable does not fit may therefore have no list for a group. I will ask `FindChunkList`, which can return null. When it does, the walk falls back to the plain `GetFirstChunk`/`GetNextChunk` enumeration, which it already does for a single venue or day.

Reading by index now has to find the chunk's run first, so the walk should not go through `GetChunk`. I give it a cursor into the list. The cursor remembers the run it is in and steps forward, which keeps each step cheap. `First` resets the cursor, and `Next` hands the chunk to the list. The test should check two things. First, both indexed and sequential reads match the enumeration, including after the lists are dropped and remade. Second, the list pointers the map hands out stay put while other groups' lists are being built.